On Linux, the video player only plays network streams today. Setting a plain file name such as "clips/pattern.ts", with no "://" scheme, does not play anything from the app's documents folder, even though that is how plain names are meant to be read. Bundled or downloaded clips should play from local storage without a server. The player should also report back the same file name it was given.

The stream tests cover players fed by the local test server, but a bare relative name passed to VideoPlayer::setFileName probably never gets resolved against the documents folder on Linux. The convention I want to honour is simple: a name without "://" means a file in the documents folder, and anything with a scheme goes through as a URL. So the Linux video wrapper (UIVideoViewWrapperIos on this platform) needs to ask FileUtils for the documents path and build a full local path before handing it to libVLC. That beats guessing at the player level, because FileUtilsLinux already owns where documents live. To test it, FileUtilsLinux needs a way to point its documents folder at a temp folder. That setter probably has to be added if it does not exist yet.

getFileName must keep returning the name exactly as given, not the resolved path, so callers see no difference. The test writes the test pattern stream into a TempFolder under a subdirectory, points documents there, and plays. It checks that at least two frames are shown and that the stream server accepted zero connections, which proves the bytes came from disk. It then removes the player, waits for libVLC's players to stop, and resets the documents folder to empty so later tests are unaffected. The subdirectory in the name checks that nested relative paths are joined correctly.